The rectangle computed for a single character in the results view can come out wrong, or trip the address sanitizer, depending on compiler and optimisation level. It should be reliably correct, including for right-to-left letters and for a position past the end of the line.

In characterRect, std::minmax takes start and a second value produced by a conditional expression. That second value is a temporary. std::minmax returns a pair of const references, and the structured binding copies that pair but not the values it refers to. So left or right can still refer to the temporary after the full-expression ends. Reading it afterwards when x and the width are computed is undefined behaviour. It only works when the optimiser happens to keep the value around.

I will store the second x coordinate in a named qreal first and then take std::min and std::max into plain values. Simply naming the temporary would stop the dangling, but plain min and max make the intent clearer and hold nothing by reference. The behaviour should not change: for a right-to-left letter the left edge is still the smaller coordinate, and at the end of the line the width is still one pixel. A test should check the rectangle's x and width for a left-to-right character, a right-to-left character, and a column at the line's length, ideally run under a sanitizer.